On the GL back end, the draw states the game's screens use are made ready a few per frame while the game starts. Whatever is still left when the loading ends is made all at once, inside that final step. On a software GL this turns the end of the loading into one long stall. I want that work spread across frames: a bounded share each frame through the splash and the loading, with the loading's end waiting across frames until the last state is ready. The main menu should still start with nothing left to compile. The startup test should check all of this.

Today GlDevice::DoPresent spends up to warmMsPerFrame_ milliseconds on WarmNext at the start of every present. Because of how that loop is written it always makes at least one state. MakeDrawStatesReady then loops WarmNext until the list is empty. So every state the splash and loading frames did not reach gets compiled in one go, inside a single frame. On a software GL each new mix of states costs a real compile at its first draw. Moving that cost out of the menu's first frame only to pile it onto the loading's last frame gives the same hitch in a different place. The warm-up state also lives as loose members of GlDevice: warmed_, warmVao_, warmBuffer_, warmSamplers_, warmTextures_, warmCheck_, coldStates_. The destructor tears these down by hand, which makes it awkward to give the warm-up a per-call budget.

The fix has two parts. First, MakeDrawStatesReady takes a millisecond budget and returns whether everything is done, so the loading's end can be held frame after frame until it returns true. Second, the warm-up moves into its own object, reached through WarmUp(). That object holds what is left, the per-share cap, the lookup used by tests, and a Release for the destructor. It becomes a friend of GlDevice so it can still draw through the shadowed setters. The present-time share probably moves with it; I still need to check where the per-frame share is driven from once DoPresent no longer does it.

I prefer this to simply raising the per-frame budget. A larger budget only makes the splash frames slower and still leaves a remainder at the end whenever the loading is quick. The budgeted call keeps every frame bounded and still promises an empty list by the time the menus appear. The caller side needs a look: wherever the loading calls MakeDrawStatesReady, it has to finish only once the call reports done.

In the startup test I force the renderer with the GLORVANE_RENDERER environment variable set to "gl". I also assert the dynamic_cast to GlDevice succeeds, so the checks cannot silently skip on another back end. With the cap at 0 and the at-least-one rule, a single splash frame should make exactly one state. The click-and-one-frame run should make at most one. The loading's tail must make at most one per frame.

The old loop ran exactly ten frames. Spreading the end out can make the loading take more frames than that. So the loop runs at least ten frames and keeps going while GetInitResult is not 1, capped at 200 so a stuck loading fails instead of hanging. Each iteration takes the largest drop in statesLeft. On the frame where the loading finishes, it records what is left, and that value must be 0. Since the count only goes down, the unsigned difference cannot wrap. The statesLeft lambda returns 0 without a device, so the arithmetic stays defined even on the guarded paths.

The bonus-level test uses the new lookup the same way the old SetWarmCheck and ColdStates did. It turns on checking, runs the timed and answered challenges under GL, and expects an empty list of misses. That pins down that every challenge's states are in the warm list and get made during loading.